The test sources do not follow one formatting style. Continuation lines are lined up under the opening parenthesis of a call, so wrapped macro arguments such as `QVERIFY2` failure messages drift far to the right. Some lines run past the width used elsewhere in the project. I want every test file to match what the project's formatter produces, so that running it leaves the tree untouched and reviews no longer carry whitespace-only noise. Test behaviour must not change at all.

Today the wrapped arguments in this test file are aligned to the column after the opening bracket. For example, the second argument of `QVERIFY2` in the check that the console contains no "ClientKick" sits under the first argument, and the message built for the multi-datagram `status` check is pushed even further right. `QTRY_VERIFY_WITH_TIMEOUT` wraps only the `3000` timeout onto its own line. The style I am moving to uses a fixed one-level continuation indent with no bracket alignment, and puts binary operators such as `+` at the start of the wrapped line. Under that style the timeout macro breaks right after its opening parenthesis and keeps both arguments together on one line. Under that style the concatenated message in the slot-10 check fits on one line, with `.constData()` indented below it.

I would rather run the formatter over all the test files than hand-edit a few spots. A hand fix would drift again with the next edit. The sibling test files need the same treatment, including `qInfo` argument lists, `QTest::newRow` data rows and long initializer lists. Otherwise the tree stays mixed and the formatter check keeps reporting them.

The main risk is changing something that is not whitespace. String literals must stay byte-for-byte the same. The `"\nname                 "` prefix matched against the program's record is one example, along with the escaped answers in the data rows. The formatter should leave literals alone, but I still want to read the result with that in mind. No logic, timeouts or expected values may move. To confirm this, the tests should build and pass exactly as before. A second run of the formatter should change nothing, which shows the style is stable.